When a user types a command with --bridge and presses Tab, the shell should suggest the ports of the bridges the machine currently has. The tests do not yet check this. In program mode the offer should be exactly the FX3 boot loader port and the FX20 programmer port, each listed once, so that completion stays in step with what the bridges listing reports.

The test BridgesListsTheFx3AndTheFx20InProgramMode already runs the bridges listing and checks that its kinds are fx3_boot_loader and fx20_programmer, each with the right usb_node. Nothing checks what shell completion offers for --bridge. The shells get that list from the hidden __complete entry point, probably called with "bridges", and it has to agree with the listing. I am extending this test rather than writing a new one, because the machine is already in program mode here and both bridges are present. I call kavelo with __complete and bridges, split the output into lines with kavelotest::Lines, and compare the set against Machine::kFx3Port and Machine::kFx20Port.

A set comparison hides duplicates. If one port came out twice the set would still match, so I also require exactly two lines and print the raw output when that fails. Machine is currently an alias declared further down the file, after this test, near Slice. I am moving it up next to the Device alias so the test can use it and the later code still finds it.